The "Auswertung Schütze" shooter evaluation window cannot be opened from the main menu. The jump to it from the check-result window stays disabled until something registers an opener. The menu action should open the evaluation list. The check-result jump should work by default, so users can look up a shooter's season and void wrong rings.

Today the opener in Pruefungsergebnis starts out empty, and the header comment says the evaluation window registers itself later. Until that happens, HasAuswertungSchuetze is false, acAuswertungSchuetzen stays disabled, and ShowAuswertungSchuetze returns 0. I will give the static opener ShowAuswertungSchuetzeFenster as its default, so the jump works without any registration. I will keep SetAuswertungSchuetzeOpener, so tests can still swap in a recorder, and an empty opener still disables the jump. I will also register acAuswertungSchuetzen with ShowAuswertungSchuetzeListe among the action openers, add it to the window catalogue, and give the report definitions real field lists for the two evaluation datasets.

The existing CheckResultWindow test assumes that no opener exists at first. That no longer holds, so before showing the window it must explicitly set an empty opener, and its message becomes "an empty opener disables the jump". An acceptance test should cover the whole flow: typing a pass number and pressing Enter shows the shooter's comment line, and "Ringe löschen" stores the typed reason and zeroes the home rings.